Copy, cut and paste on tree items do nothing today, and measurement editors cannot be opened. Users need working clipboard commands and ruler editor pages in the notebook. Deleting a criterion or measurement must also close any open editor pages that would otherwise point at rulers that no longer exist.

Right now ModelController's Copy, Cut, Paste and OpenEditor are stubs that only return false, sitting next to ShowProperties under the clipboard heading. I'm giving the clipboard operations and the editor pages real implementations elsewhere, so these stubs in this file have to go. If I kept them, they would clash with the new definitions. ShowProperties stays as a stub, because the properties dialog comes later.

Deletion needs more care. Once editor pages exist, deleting an item can leave a page bound to a ruler that is freed. DeleteMeasurement should close that measurement's page before model_->DeleteMeasurement runs. DeleteCriterion should call CloseCriterionEditors first, since the criterion's measurements and its whole subtree can each have pages open. I close the pages before the model call, not after, so nothing ever refers to a dead ruler. Tests should check that after a delete, no notebook page for the removed rulers is left.